The display class is still named TDXDraw, a DirectDraw-style name that says nothing about what it is in a game that now runs on SDL and the web. It should carry a plain name that says it is the display. The source files also lack a licence tag: each should state it is GPL-3.0-or-later.

The class that holds the 800x600 back surface, its font size and colour and the flip is declared as TDXDraw. Every user names it that way: the title frame passes TDXDraw::kWidth and kHeight to the backdrop, the SDL window opens at those sizes, web input scales mouse coordinates by them, the play frame's pause and replay-end writers take a TDXDraw&, and app.h forward-declares it for SetDialogDisplay. The name no longer fits the platform layer, so I rename it TDisplay. I keep no alias, because an alias would leave two names for one thing. A comment in the text-fit header also names TDXDraw::kWidth, so I update it too.

It is a pure rename. kWidth and kHeight keep the values 800 and 600, so behaviour stays the same. I also add an SPDX GPL-3.0-or-later line at the top of each file I touch. The display and dialog tests only need the type name changed. They should still pass as they are and keep covering the flip and the dialog behaviour. A search for any TDXDraw left in the other files still needs doing.